The emulated customers keep arriving unasked forever, so a test or operator can never drain the forecourt. A mode-'0' pump goes on dispensing for them with no release. I want a way to declare closing time. After it, no one comes unprompted, people already at the pumps finish, and a cashier's release still brings a customer.

Today Customers::Step treats a pump in Phase::Away exactly like one in Phase::Walking. Once the bus time reaches pump.at, the customer lifts the nozzle. Nothing ever stops those unasked arrivals. That makes the crash test's finishing child unable to settle, because a mode-'0' dispenser keeps producing fills without any release. I'll add a closed_ flag, set by a StopComing() method. The Away case then lifts only when !closed_; Walking (a released customer on their way) and later phases are untouched. That way the cashier's word still brings one, and whoever is mid-fill finishes. Gating Released itself would be wrong, because authorisations must still be served.

The flag is one-way; reopening isn't needed. The emulator binary should set it from SIGUSR1. The handler only flips an atomic, and the request loop calls StopComing before Step. The help text needs a line about this. A test should show that after StopComing nothing is lifted within an hour, even with a 30s arrival mean, and that Released(1) still produces a lift.